Several places in the Windows front end load a system DLL lazily and look up one function in it: the accessibility code (ole32, oleacc, oleaut32), the address parser (ws2_32's inet_pton) and the file dialog (comdlg32's GetOpenFileNameW). Each does this with its own copy of the same LoadLibraryExW / GetProcAddress / double reinterpret_cast steps. I want one shared way to do that lookup, used by all of them. Behaviour stays as it is: search only the system directory, and return null if the library or function is missing.

Today the accessibility file has a private template, ProcOf, that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress if a module came back, and casts the result through void(*)() to the wanted pointer type. The ws2_32 parser and the comdlg32 dialog each repeat those steps inline inside a static lambda. That makes three copies of the same code. The cast through a plain function pointer and the restriction to System32 are easy to get wrong in a fourth copy.

I'll move ProcOf's body into a header under platform/win32, next to text_convert.h, as win32::SystemFunction<Function>(library, name). I'll then call it from all three sites. The accessibility file drops ProcOf completely. Each of the other two loses its lambda, and the function-local static is now set straight from the call. The static is still what makes the lookup happen once and lazily. I considered keeping ProcOf local and only tidying the other two files, but the shared header is what ends the copying. I'm not caching modules inside the helper either: each caller already keeps its result in a static, and these modules are never freed, so the loads just take references that stay for the life of the program.

Edge cases stay as they are. A missing DLL or a missing export gives null. Callers already check for that: the dialog shows its MessageBox, and the CoInitializeEx call is guarded by its if. Any other callers of Accessibility() that use these pointers are not touched. A test, if the helper can run on a Windows build, should show three things. A known export from a System32 DLL resolves. An unknown name gives null. A DLL that isn't in the system directory gives null.